Several dialogs build their line edits, push buttons and OK/Cancel rows by hand, and each repeats the same steps. It sets the object name to the resource id, sets the default or auto-default flag, and adds a stretch before the buttons in an HBox. The proxy dialog and the URL edit dialog each keep their own private copy of a named-edit helper. The "Destination Foler" folder-chooser lambda is pasted into several dialogs as well. I want this construction shared, with no change in how any dialog behaves. The copies can drift apart, and each new dialog adds another.

Today CProxyDialog defines NamedEdit in an anonymous namespace. It creates a QLineEdit under the dialog and names it with QString::number(id). CUrlEditDialog holds an identical copy. The button row is also spelled out by hand. OK gets object name "1" and setDefault(true). Cancel gets "2" and setAutoDefault(false). Both go into a QHBoxLayout after addStretch(1). COptionsSheet and CDestCheckDialog repeat this pattern. The options sheet adds a help button and the dest-check dialog uses an ignore button. Browse buttons in the URL edit and dest-check dialogs get their resource id as object name and have auto-default turned off.

In the proxy dialog I'll switch the edits to a shared DialogEdit(parent, id). The buttons move to DialogButton(parent, text, id, isDefault) and the row to ButtonRow. I'll use IDOK and IDCANCEL rather than the literal "1" and "2". These helpers come from ui/controls.h. IDOK and IDCANCEL presumably come from model/prompt.h, so I include both. A single helper keeps object names, default flags and the leading stretch identical everywhere. That matters because other code probably finds controls with findChild on the numeric object name. The helper has to produce the same result as the hand-written code. IDOK must stringify to "1" and IDCANCEL to "2", a non-default button must clear auto-default, and ButtonRow must put the stretch first. I still need to check those in the helper definitions.

The folder-chooser lambda is identical in COptLocal, CUrlEditDialog and CDestCheckDialog, so it becomes ChooseDestinationFolder(parent, current) next to CFolderDialog. I'm keeping the "Destination Foler" prompt text exactly as it is, since this is a pure refactor. The other dialogs switch to the shared helpers in the same pass. Any other dialog that still uses the hand-written pattern probably needs the same treatment and still needs a look.

Tests should look up each dialog's children by object name. For the proxy dialog that means the five edits under their IDC_PROXY_* ids, OK as "1" and default, and Cancel as "2" without auto-default. They should also check that the buttons keep their text and order and sit right-aligned after the stretch.